Grey images from rgb24 and bgr24 acquisitions are slower than they should be: today the code first builds a full three-plane colour image and then reduces it to grey, which means allocating memory and making an extra pass over every pixel. The grey values must stay exactly the same as the ones the planar route gives. The per-row conversion kernels should also use AVX2 on processors that have it, and the same binary must still run on older ones. Separately, a UYVY row with an odd number of pixels currently reads past the end of the row's data.

Right now the grey accessor handles rgb24 and bgr24 with a shortcut before its per-row switch. It returns greyFromPlanes(asPlanar()), so it builds a whole three-plane image and then computes the weighted grey from it. The result is correct, but the cost is a second image's worth of allocation plus a write and read-back of three planes. The per-row kernels in this file, such as triplesToPlanes, planesToGrey8, rgb32ToGrey8 and grey16ToGrey8, are plain loops compiled for the baseline target, so on x86-64 they only get SSE2-width vectorisation.

For the grey route I want one kernel that reads the byte triples and writes grey directly. It has to match the planes route bit for bit, because callers may compare the two. So I take greyWeights() and use the same fixed-point form that the planes kernel uses: a weighted sum, plus 1 << 13, shifted right by 14, and clamped to 255. The bgr flag only swaps which weight goes with the first byte and which with the third. The green weight stays in the middle. With that kernel in place, the early return in the accessor goes away, and rgb24 and bgr24 become two cases in the per-row switch next to uyvy and rgb48. They then share the same target buffer and row loop as the other formats. I also declare the new kernel in the kernels header, with a comment saying it rounds the same way the planes do.

For wider vectors I considered hand-written intrinsics, or building the whole file with AVX2 enabled. Intrinsics would make me maintain a second copy of every loop. A global AVX2 flag would break older processors. Function multiversioning through target_clones("avx2", "default") gives both variants from one source, and the loader dispatches to the right one. I wrap it in a VEX_KERNEL_CLONES macro in the header. The macro expands to the attribute only on __x86_64__, and not under the address or thread sanitizer, since those builds probably have trouble with ifunc resolvers. Everywhere else it expands to nothing. I apply it to the hot loops: grey16ToGrey8, rgb32ToGrey8, rgb32ToPlanes, triplesToPlanes, planesToGrey8 and the new triples kernel. I leave rgb32ToGrey8Scalar without it, because it serves as the reference.

While working in yuvToPlanes I noticed a bug in the uyvy case. It computes group = src + 4*(i/2) for each pel and reads group[2] as V. When n is odd, the last pel's group starts at byte 2(n−1), and its V byte would be at 2n, which is one past the row's 2n bytes. I rewrite the loop to step through whole groups two pels at a time, where U and V are shared and Y sits at group[1] and group[3]. Then I handle the odd last pel separately, using its own U and Y with a neutral V of 128. As a side effect, the pair loop is also friendlier to the vectoriser.

Other code changes along with this. The demosaic file can use the same macro on its interior loop. The grey accessor loses its planar shortcut. Anything else that relied on rgb24 grey going through asPlanar() still needs a look, though I expect nothing does.

For tests, I'll check that the new triples kernel equals triplesToPlanes followed by planesToGrey8 on random bytes, for both bgr values. I'll use an odd length such as 101 so that any tail handling is exercised. Ideally a test would also cover an odd-width UYVY row, checking that the last pel is computed with V fixed at 128 and that no byte past 2n is read.